Comparing a new frame against the kept sample of game pixels is slower than it needs to be. By the time the frame is compared, its decoded pixels have usually dropped out of the CPU cache, so each sampled row stalls on memory. The comparison should finish faster, with identical results, because it runs on every frame.

GamePixelChange::Compare walks the kept rows in order. For each row it takes a pointer to the row start from rowStarts_ and copies the sampled columns into next, masking to 0xFFFFFF when tolerance is Exact and otherwise going down the other branch. The frame was decoded some time earlier, so these reads probably miss the cache, and they are strided and sparse enough that the hardware prefetcher likely does not get ahead of them. As a result each row waits on memory before any comparison work happens.

My plan is to issue software prefetches for the next row while the current one is compared. I will cover the byte span from that row's first kept column to its last, stepping one cache line at a time. The step is 64 bytes and the lookahead is one row, and I will keep both as named constants. Prefetching more rows ahead or reordering the loop seem heavier than needed. The guard has to skip the last row and skip the case where width is zero, since columns.front() and columns.back() must not be read on an empty set. Because a prefetch is only a hint, the output stays the same, so existing comparison tests should still pass unchanged. Any test worth adding would check identical results for one-row and zero-width areas.